The test sources don't follow the project's formatting rules. Several lines run past the column limit, and a few structs are squeezed onto one line. Reformat the tests so they match what the formatter produces, so later changes show no layout noise in review and don't trip formatting checks. Behaviour must stay the same.

In the fault-spec test, the anonymous struct behind the `cases` table is declared on a single line. The `EXPECT_EQ` on `ApplyFaults(c.reply, with(c.names))` and its streamed message also sit on one line that is too long. Other test files have the same kinds of problems: one-line struct declarations for case tables, long `EXPECT_EQ` calls, and long brace initializers. This is purely a formatting issue. Nothing is wrong with the logic.

I'll reformat in the formatter's style rather than by hand, so the output is stable. Each struct member goes on its own line. The streamed diagnostic goes on a continuation line with `<< c.names << " " << c.reply.bytes.constData()`. Table entries and comments such as the "attention answer is never cut" note stay exactly as they are. The risk is an accidental change to a literal, for example the embedded NULs in byte arrays, or to a case entry. So no new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave every file untouched.